Recorded runs keep the final time and score but not the splits taken along the course. A replay therefore cannot show that the splits match, and describing a run does not list them. Runs should keep their splits, checking should compare them exactly, and description should print them. Older files must still load.

At present checkRun refuses any format other than recordingFormat, which is 2. endDifference stops after the time and score, and describeRun ends at longest_frame_ms. I am moving to format 3, which writes a "split N bits decimal" line for each split taken. That means headerDifference has to accept formats 2 through recordingFormat instead of requiring equality. Split comparison runs only when run.format is at least 3, because a format 2 file has every split empty and the replay would almost always differ from that. I compare the float bits rather than using ==, to match the bit-for-bit check already applied to the end state. A split that one side took and the other did not also counts as a difference.

In this header, the comments on checkRun and describeRun need updating. describeRun prints split_N only for the splits actually taken, numbered from 1. Tests should cover these cases: a format 2 file still checks; a format 3 run with a changed split bit is reported as "split N"; a split that is present in one side and missing in the other is caught; and describeRun leaves out splits that were not taken.